When a preset animates a parameter with keys, the preview panel shows nothing special about it. The slider sits at some value, and the user cannot tell that kiv-render will move it over time. Saving the preset or copying the render command from the panel probably also loses the keys. The panel should mark each keyed parameter on its own row and say which keys it carries. Moving, choosing or resetting that parameter by hand should drop its keys, so the value the user set holds. This should work the way --set overrides keys.

At present the parameter rows in this drawing file have three parts: the reset button, a slider or combo, and a tooltip with the label, name and note. Each control writes straight into the PanelModel with Drag, Choose or Reset. The model is gaining a per-position keys string, with SetKeys, Keys and ClearKeys. The app fills it from a preset's keys when the preset loads and shows each keyed parameter's value at 0 s. It also reads the keys back through KeysShown for saving, for recording and for the copied render command. Nothing in the rows shows those keys yet, and nothing clears them when the user takes a parameter over by hand.

I want a small mark beside the control of any row whose Keys string is non-empty. It reads "~ keys" and uses a colour constant, kKeysMarkColour, so a test can find it. Its tooltip lists the keys. It explains that kiv-render plays them, that the panel shows the value at 0 s, and that moving the control here drops the keys. I draw it with SameLine after the control and its tooltip, inside the row's PushID, so it belongs to that row only. I put it in its own function, DrawKeysMark, so other per-parameter marks have an obvious place to go later.

For clearing, I could let Drag, Choose and Reset in the model wipe the keys themselves. That would be wrong, because the app's own load path calls SetAll after ShowKeys sets the keys, and the model's setters probably serve such paths too. So I clear only at the places where the user acts: the integer slider, the float slider, each combo selection and the reset button. Each does SetKeys(position, ""). This keeps the rule "a value set by hand holds" in the UI layer, where "by hand" has a meaning. The reset button is disabled when the value is already default. That means keys on a parameter whose 0 s value equals the default can only be dropped by moving the control. That seems acceptable.

The test should set keys on one parameter (Mix) and leave another (Tear) alone. It should count vertices drawn in the mark colour to the right of each row, and expect some for Mix and none for Tear. Then it clicks the Mix slider at its left end and checks three things: the keys are empty, the value is at the minimum, and the mark has gone on the next frame.